The part of the `macro` setting after "#", which picks the macro to run at start-up, is called the "start specification" in the code, in comments and in test names. It should be called the "start choice" everywhere instead: in the parameter and local names of the macro-file code, in the comment on the stored macro file name, in the test file's header comment, and in the test name. The point is one consistent, plainer term. Behaviour must not change: the same setting picks the same start macro as before.

Today `StartMacroFor` takes a `specification` string view. If it is empty, the function returns the header's start macro when that number is above zero and below the store count, and 0 otherwise. If it matches "##", it reads two digits and accepts the result only if it is at least 1 and below `count`. Otherwise it treats the text as a word, strips surrounding quotes when both are present and returns 0 when it opens with a quote but does not close with one, then goes on. `LoadMacrosAtStart` splits the setting at the first "#". The part before it becomes `load.fileName`, the part after it becomes `specification`, and that is passed to `StartMacroFor` together with `store.SlotMacro(kInitializationSlot)`.

This is only a change of vocabulary, so I rename the identifier in both functions and touch no logic. The comparisons, the "#" split, the note that "#" is never the second byte of a character, and the early returns all stay exactly as they are. Keeping "specification" and only adjusting the comments would leave two terms for one idea, which is what this work is meant to remove. The rest of the term also has to go: the comment on `RunState::macroFile`, the test file's header comment, and the test `TheStartSpecificationNamesTheStartMacro`, which becomes `TheStartChoiceNamesTheStartMacro`. After that I should search the project for any remaining "specification" wording that refers to this concept, for example in the header that declares `StartMacroFor`.

No new test is needed. The renamed test and the other existing tests still pin the behaviour, and they should pass unchanged.